Each host module decides for itself which incoming message types it answers. Some modules use long if/else chains, one keeps a private lookup table, and the small string-field helper is copied around. Nothing can see which module claims which message type, and overlaps such as "shell.ready" being handled by several modules stay implicit. The wanted outcome is one shared way for every module to declare the message types it handles.

Today UpdateModule builds a private table_ in its constructor that maps message types to lambdas. Its handle() looks up m["type"], runs the matching lambda and returns true, or returns false when no entry matches. AccountModule, WorkspaceModule and ProjectDeleteModule do the same job with string comparisons, and two of them carry their own copies of a text-field extractor. I want each module to return its type-to-handler map through a common handlers() function, using shared Handler and Handlers types, with text_field moved into a common fields header. A dispatcher can then build the routing in one place. Since handle() goes away, the caller probably needs updating to merge these maps and deliver a message to every module that registers its type, including "shell.ready". That part still needs a look.

For UpdateModule, the lambdas keep their behaviour: shell.ready posts about() and then check(true), shell.checkUpdates reads "silent" with a false default, and prepare and install are posted to the worker. The constructor shrinks to its two members, and table_ should be removed from the header. Prefix matching such as AccountModule's "memory." turns into explicit keys, so the dispatcher should be tested with every memory message the client actually sends, and a test should check that unknown types are still ignored.